Only the overwrite question in the property editor hands the keyboard focus back when it closes. Other questions and alerts, through the toolkit choice, the careful choice and the toolkit alert, leave the focus wherever the dialog put it. The keyboard should go on in the widget that had the focus, or that the key or click leading to the question had just given it, whichever dialog was shown.

Today the only place that restores focus is the overwrite question in the GUI code. It tracks Fl::focus() with an Fl_Widget_Tracker before calling askChoice and puts the focus back afterwards if the widget still exists. toolkitChoice, carefulChoice and toolkitAlert do nothing of the kind: fl_choice, fl_alert and the hand-built dialog take the focus and leave it behind. Any other caller of these dialogs has the same problem, and copying the tracker dance into each caller would just repeat it. I will move the behaviour into the dialog functions themselves with a small RAII guard. Its constructor tracks Fl::focus() and its destructor restores the focus only when the tracked widget has not been deleted. It is non-copyable, so the tracker cannot be duplicated. The overwrite question then calls askChoice directly.

In carefulChoice the guard is declared before the dialog window and its scope. Destruction runs in reverse order, so the dialog is destroyed before the focus is restored and does not take it back while it tears down. The guard has to capture the focus at the moment of asking, so focus a click just gave is kept. A test should check that focus returns after each dialog type, and that nothing is restored when the focused widget was deleted while the question was open.